Clicking "Show all" in the main window still tries to run the transit series when the orb combo boxes are not nested. An example is a middle orb of 15° under an outer orb of 10°. The series should refuse to start. It should show the orb-values notice once, explaining that orbs must be strictly decreasing and differ by at least 2°. Any existing output should stay as it was, and no run should be counted.

The orb list already checks itself when a value changes. Pressing End on the middle combo to pick 15° under an outer 10° raises one message box straight away. But the Show-all button does not seem to look at the orbs again before it starts. A user can dismiss that first warning and still launch a series with nonsense orbs. The fix that fits best is a guard at the start of the Show-all handler. It re-checks that the orbs are nested, shows the same Information box titled "Orb values" with the text "Orbs must be strictly decreasing and differ by at least 2°.", and returns before anything touches txbOutput or increments RunsStarted.

I could rely on the combo's own check to block the bad value. It plainly leaves 15° selected, though, so the state can persist. The guard must not clear the output box first, and it must not raise a pop-up in addition to the message box. The test should pin down exactly two boxes, one from the list and one from the click. It should also check the last box's text, title and icon, that the output is unchanged, that there are no pop-up texts, and that RunsStarted stays at zero.